The main form names the eight range buttons (four operand ranges, four result ranges) by hand in several places: wiring click handlers, pressing the saved range at startup, and setting tooltips. Each copy has to be kept in step with the others, so adding, renaming or reordering a button risks one spot being missed and a button quietly losing its handler, tooltip or restored state. I want each range column defined once, in a fixed order from smallest value up, and every place that walks the columns to use that one definition. Visible behaviour must stay exactly the same.

Today `TFormMain` spells out the range buttons in five separate brace lists. `ConnectHandlers` loops over all eight, from `SpeedButtonOperandRange0009` to `SpeedButtonResultRange1000`, and connects each `clicked` signal to `SpeedButtonRangeOnClick`. `FormMainOnCreate` has two near-identical loops that press whichever button's `Tag()` equals `State.OperandRange` or `State.ResultRange`. It then has two more loops that set `HintOperandRange` and `HintResultRange` as tooltips. All of these lists agree now, but nothing ties them together.

The fix is to give each column a single definition and make every loop read it. I will add two const member functions, `OperandRangeButtons` and `ResultRangeButtons`, and declare them in the class header with a note that the order is smallest value first. I am not keeping brace lists in static storage, and I am not building arrays as data members, for two reasons. The button pointers only exist once the form has built its widgets, so a member array would need its own setup step and could go stale. And a function cannot hand back a `std::initializer_list` without it dangling. A `std::array<SpeedButton*, 4>` returned by value reads the current pointers each time and is cheap. The header will probably need `<array>`, which still needs a look.

The two "press the stored value" loops are the same code with a different column and value, so I will fold them into one free helper, `PressButtonOfValue`, next to the other file-local helpers such as `SignItem`. It takes the column and the value and calls `SetDown(true)` on every button whose tag matches. In `ConnectHandlers` I will loop over an initializer list holding both columns. Those arrays are temporaries that live for the whole range-for, so the inner loop over the buttons is fine. The tooltip loops just switch to the accessors.

Edge cases should behave as they do now. If the stored range matches no tag, for example from a hand-edited or old settings file, no button is pressed and the column stays as it was. I will say that in a comment on the helper so nobody "fixes" it by adding a default there. If two buttons ever shared a tag, both would be pressed, again as before. I am not changing `Tag` values, the order of connection, or what `SpeedButtonRangeOnClick` receives.

While I am in the header I will also drop the `ShowNewExercise` declaration. It probably has no definition or callers left, but I need to check that across the project before removing it. Nothing else should need touching. It is still worth a quick search for any other place that lists these eight buttons by name and should use the accessors too.

A test should pin down several things. Each column holds its four buttons in ascending order. Loading each valid operand and result range presses the matching button. An unknown stored value leaves the column unchanged. Clicking any of the eight buttons still reaches `SpeedButtonRangeOnClick` with that button. Every button in each column carries its column's hint as tooltip. Together these show that folding the lists into one definition changed nothing a user can see.